In the kCases table of resample test cases, three entries write their mapping lambda on a single line while every other case spreads the lambda body over several lines. The mismatch makes the table harder to scan and probably runs past the line-length limit. All cases should use the same multi-line layout so readers can compare them quickly. Test behaviour must not change.

In kCases, three entries put the whole mapping lambda on one line: "cube 256 halves every axis", "grid-sized file copies one to one", and "one extra sample on x and y is cropped". The cases that can return std::nullopt already open the lambda, put the body on the next lines, and close with "}}". The one-liners are the same kind of lambda. They differ only in having no early return, so nothing justifies the different layout. The cube line in particular is long and probably goes past the column limit the formatter enforces.

I'll break each of the three lambdas so that the signature ending in "std::optional<Source> {" stays on its line, the single return statement sits on its own indented line, and the closing "}}" matches the padded cases. That fixes the mismatch without changing what runs. I won't rewrite them as named helpers or as a shared identity function. Two cases do use the same identity body, but inline lambdas keep each expected mapping next to its description, and that is the point of the table. The returned Source values, including 2 * z + 1 for the cube, stay exactly as they are. No other file needs to change, and no new test is needed, because the existing cases should pass unchanged.